The deflate walk should stop, as zlib does, where a dynamic block's code-length repeat (16, 17 or 18) is cut inside its extra bits by the end of the stream. Today a long run of zeros (18) cut this way can be read as a shorter repeat. The walk then goes on to read the remaining bits as more lengths and can accept a last block that zlib rejects. The walk must agree with zlib on every such stream. Tests should cover all three repeat symbols, and also pin the density budget for small streams.

In walkDeflate, while reading a dynamic block's code lengths, each repeat symbol computes its count by adding a base to in.take(n): 3 plus two bits for 16, 3 plus three bits for 17, and 11 plus seven bits for 18. The only check afterwards is that repeat is not below 3 and does not run past literals + distances. The new code tests whether take returned a negative value, so take probably signals a cut stream that way. For 16 and 17, a negative result pushes the sum under 3 and the walk refuses, which is right more or less by accident. For 18 the base is 11, so the sum can stay at or above 3. The walk then writes a short run of zeros and carries on. zlib ends the stream at that point.

The fix is to test the extra bits themselves rather than the sum. I take the bits into their own value, refuse when it is negative, and only then add 11 or 3. Once that is done, the repeat < 3 test has nothing left to catch, because a non-negative extra plus a base of 3 or 11 can never fall below 3. The bound against literals + distances stays. The "16 with nothing before it" refusal also stays, and it has to come before lengths[index - 1] is read. I can fold the three branches into one: the value is the last length for 16 and zero otherwise, and the bit count is 2, 3 or 7. I prefer that to patching the 18 branch alone, because every symbol should follow the same rule for a cut.

The test has to build a stream where the old reading succeeds. That way a walk that takes the cut repeat as its shortest length accepts the stream, and the test fails loudly instead of passing by chance. I write a fixed block holding the run first, then a last dynamic block with 257 literal/length codes and one distance code. Its code-length code gives 18 a one-bit codeword, 1 two bits, and 0 three bits. With 246 zeros already laid down, a cut 18 that the old walk counted as ten zeros would fill indices 246 through 255, leaving index 256 next. The trailing bits, the codeword for 1 and then the one for 0, would then be read as the end-of-block length and the distance length, and the end-of-block's one-bit code would close the block. Those six bits are fewer than the seven extra bits 18 needs. I pad with single zeros so the stream ends exactly on a byte boundary. To do that, the builder needs to know how many bits it has written so far, so DeflateBits gets a count().

For 16 and 17 I use one length followed by one or two stray bits, fewer than their extra bits. All three cases should give kRun with the final flag false.

Separately, I am adding a row to the density test that pins the budget below 64 KB. There, one symbol per 64 bytes is stricter than the rate with its slack, so about 550 symbols over roughly 28 KB must be refused as "too dense". This row pins the intended behavior. I still need to check that the current budget code already gives that result.